The scanning header still declares sixteen one-direction wrappers, eight run counters and eight end probes, even though every caller could call count_run and probe_run_end with a step directly. The code that walks the four lines also repeats the bare number 4. I want the redundant wrapper API gone and the line count named once, so that directions and lines have one source of truth.

Today this header defines the four Line pairs (vertical, horizontal and the two diagonals) in an array sized by a literal 4. Below that, it declares 調査_上 through 調査_右上 and the matching 調査_…端 probes. Each one only forwards to count_run or probe_run_end with a fixed Step. The line-reading code in the scorer sizes its LineView arrays and loops with the same literal 4. That means the size of lines and the size of those arrays are tied together only by convention. I'll add a named line_count, size lines with it, and delete all sixteen declarations along with their one-line definitions.

I won't replace them with a table of function pointers. The tests already build a steps array, so calling the generic functions with a Step is just as short. The scanning tests then need to switch from the wrappers to count_run and probe_run_end with the same step and the same expectations. That will show the behaviour hasn't changed: border stops, the start cell not being read, and a probe on the last line returning its own cell. Before deleting, I still need to grep the rest of the project for any remaining call to these names. read_lines, any_line and the LineView arrays in 調査_得点 should use line_count rather than 4.